The host control emits OnWrite and OnRead signals, but a caller that does not connect to them, or connects too late, has no way to find out afterwards which frame was last sent to or received from the printer. ACK and NAK bytes count as writes. Callers and tests need to be able to query both values at any time after a command.

Right now HandleNotification handles EFP_N_FrameWritten and EFP_N_FrameRead as one shared case and branches on notification.Code to emit OnWrite or OnRead. The ACK and NAK notifications emit OnWrite with a single-byte array. None of these values is stored anywhere, so they only exist while the signals are being delivered. I'll add m_lastWrittenFrame and m_lastReadFrame to the class, with LastWrittenFrame() and LastReadFrame() getters in the header. I'll split the shared case and store the read frame right before emitting OnRead. The three write paths all go through one private RaiseWrite helper, which stores the value and then emits. That keeps the stored value from drifting away from what was signalled. Copying the assignment into each case would make it easy to miss one, particularly the ACK/NAK paths.

The stored value is set before the signal fires, so a slot that calls the getter gets the current frame. ACK counts as the last write. In successfulCommand the frame is written first and the ACK last, so the test should check that LastWrittenFrame equals a single ACK byte and LastReadFrame equals the answer.